The desktop client's command-line text is English-only while the rest of the program speaks Korean. That covers the --help usage, the error for a bad --update-feed-url, the error for a missing file, and the one-line "see corvane --help" wrapper printed on mistakes. These texts should go through the translation catalogues, with Korean as the source language, like the other user-facing text. They also need to appear in the desktop's language, because --help, --version and argument mistakes are answered before the GUI starts. A user who runs corvane from a terminal should not get a different language than the tray and windows give them.

Today `AppCommandLine::parse` builds its error messages with `QStringLiteral`, and `usage()` returns one literal English block. `main` runs the parse before any application object exists and prints the error with its own English `fprintf` wrapper, "corvane: %s (see corvane --help)". Nothing here passes through `tr`. Even if it did, no translator is installed at that point: Qt's translation is set up only after the `QApplication` is built, and the locale is forced to Korean with `QLocale::setDefault`. So the early answers can never follow the desktop's language.

I want the texts to go through the catalogues. I'll add `Q_DECLARE_TR_FUNCTIONS(AppCommandLine)` to the struct, which needs `QCoreApplication` included in the header, so `tr` works and the strings have a context. The source strings become Korean, matching the rest of the project. The stderr wrapper should also be translatable, so I'll move it into a small `usageError(reason)` helper rather than leave a format string in `main`. In `main` I'll build a short-lived `QCoreApplication` in its own scope, install the language on it, parse, and answer help, version or errors there. That object is destroyed before the real `QApplication` is created, so two application objects never exist at once. That is the reason for the scope and for not building `QApplication` first, since a GUI application would touch the display just to print help. `Language::install` then replaces `installQtTranslation`, and the forced Korean default locale goes away.

Elsewhere, `BackendConfig` now leaves the option descriptions empty, because our own usage text is the help, and its http(s) errors go through `tr`. The CLI's usage gets the same treatment. The help output stays laid out for help2man. Tests should check that a bad feed URL and a missing file still set `error` and return early, that `usageError` keeps the reason in its line, and that without a translator installed the Korean source text comes out unchanged.